The simulator can serve TLS with `--secure-port-base`, but `--init` refuses that option. The only client installation it can write is a plain one on the ordinary ports, so nobody can get a ready-made BiSafe client that talks to the TLS ports. `--init --secure-port-base N` should write such an installation against the bank's test CA. `--cert-type`, `--cert-user` and `--cert-password` should choose between a certificate file for one user and a soft key per user, and set its password or PIN, which stays separate from the login password. A running bank with TLS ports should also check requests marked as signed against that same CA.

Today `main` rejects `--init` together with `--secure-port-base` outright, with "--secure-port-base is not used with --init". The test CA lives under DATA/ca. It is located, and created when missing, only inside the server branch, after `kysim::Bank state(bank)` has been built and after the init branch has already returned. So an installation can never learn where the CA is. The bank also never hears about the CA, so it has nothing to check a signed request against.

The bank side now has `BankOptions::SignatureCAFile` and a set of secure fields in `InstallOptions`: ports, cert type, cert user, cert password, CA files, BiSafe directory and the KySecuCert plugin path. Both need the CA, and the bank options need it before the `Bank` is constructed. I am therefore moving the computation of `caDir` and `ca` out of the server branch to the top, just before the try block. Inside the try, whenever `securePortBase >= 0`, I create the CA if either file is missing and set `bank.SignatureCAFile`. Only then do I build the `Bank`. The later server branch keeps using the same `caDir` and `ca` for server.pem, server.key and `TlsCAFile`, so the CA stays in one place. The server and every installation keep trusting the same root across runs.

I am hoisting `InstallOptions install` out of the init branch so that the parsing loop can fill `CertType`, `CertUser` and `CertPassword` directly. I could have used separate locals and copied them later, but that only duplicates the defaults, which already live in the struct ("0001", "123456", type 0). `--cert-type` goes through `ParseNumber` with bounds 0 and 1, so other values fail at parse time. `WriteSecureInstallation` repeats that check anyway for callers that are not this command line.

Inside init, when `securePortBase > 0`, I set `SecureTradePort` to N and `SecureFilePort` to N+10, matching how the server derives its secure file port. I also pass the CA cert and key. The BiSafe libraries and KySecuCert.so come from directories next to the executable, through `ExecutableDir()`, in the same way the plugin file is probably found today. The existing ordinary-port assignments stay as they are.

There are some edge cases. An installation written with ephemeral port 0 would point at nothing. `--port-base 0` is already refused for `--init`, so I am changing the old blanket refusal into a refusal of `securePortBase == 0` with `--init`, with a message asking for a non-zero base. An empty `--cert-password` is rejected during argument checking, before anything touches the CA or the database. The usage text grows the new synopsis line and explains the cert options, including that the password is never the user's login password. It also notes that with TLS ports, requests whose head has sign 1 are checked against the CA.

Tests should cover the following. `--init --secure-port-base 0` is refused. `--cert-type 2` and an empty `--cert-password` are refused. `--init --secure-port-base N` writes the root certificate under Config/Cert/RootCert and the user material for the chosen cert type. The written configuration points at N and N+10. A second run reuses the existing ca.pem rather than making a new one. With TLS ports on, a request whose head carries sign 1 but has a bad signature is refused with the bad-signature code.